Three places in the main window drop the participant filter by calling the row-filter helper on the data table directly. They are opening the result table, jumping to a found start number, and clicking the filter panel in the status bar. Every other filter change goes through the data module, so the module's own idea of the active filter can probably fall out of step with the table. Clearing the filter in these places should leave the same state as any other filter change. Several main-window behaviours also need tests that pin them down:

- print marks when no row is visible,
- the result table reopening where it was closed,
- the desktop shortcut and the Info help button.

Right now `actTabelleExecute`, `actSuchenExecute` and `StatusPanelClicked` each clear the filter with `rowrules::applyFilter(*dmData->tbDaten, QString())`. That acts on the table alone. The data module has `SetDBFilter`, and I take it to be the single entry point that also keeps whatever filter bookkeeping the module holds. The direct calls skip that. After opening the table or searching, the table is unfiltered while the module may still believe a filter is set. The status bar or a later refresh could then show or reapply a stale filter. I still need to check exactly what `SetDBFilter` does beyond applying the filter, but routing through it is the consistent choice either way.

I could have patched each call site to also reset the module's state by hand. That would copy knowledge of the module's internals into the form in three places. Calling `dmData->SetDBFilter(QString())` keeps one owner for the filter. In `actSuchenExecute` the explicit `t->SetFiltered(false)` before the call stays as it is. `t->Refresh()` in the table action also stays after the filter is cleared.

`SetPrintMark` already returns early when the table is inactive or `RecordCount()` is zero. The reason for that guard is not obvious. With no current row, putting the table into edit would append a fresh, empty participant. A comment there saying so keeps someone from "simplifying" the guard away. I want a test that filters to `Startnummer < 0` so nothing is visible, then triggers both `mnuDruckSetzen` and `mnuDruckEntfernen`. It should check that the total row count is unchanged and that no row has `MDruck = 1`.

For the result table, the test should set a filter on `Geschlecht = 'W'` and open the table through `actTabelle`. Inside the modal hook it records the window's first geometry, moves the window to 120,130 at 640×420, and closes it. The test then checks four things:

- `frmLeistungenListe` is cleared.
- The table is no longer `Filtered()` and sits on `RecNo()` 1.
- The first geometry matched the main window's geometry.
- `ResultEntryWindowBounds` holds 120 as its first entry and 550 as its fourth.

A second open must then come up at exactly the saved rectangle. That covers both the filter reset going through the module and the window remembering where it was closed.

Last, the desktop symbol action should issue exactly one "task" call titled "VLK Pistomatikum". `actInfo` should be enabled and the pager's help button visible. Clicking that button should bring up a new modal window. A single-shot timer detects it by comparing it with the previously active modal widget, then rejects or closes it. After that, the pager's current page should be `pgHilfe`. These tests need `QDialog`, `QTimer` and the result-list form header in the test file.